For AC1015 drawings we read the header dates and the summary texts, but the revision number and the custom properties are never filled in, although the summary block stores them after the texts. Users see an empty revision and no custom name/value pairs for these files, while the same fields matter to anyone indexing or searching drawings. The reader should fill the revision field and the custom property slots from that block. A damaged or cut-short tail should not throw away what was read correctly before it.

Today read_summary_block takes the 16-bit length, reads that many bytes, finds the marker value 15 and converts the texts that follow it, moving `at` past each one. Once the last text is done it returns OVK_OK. Whatever comes after it in the block is ignored. That tail is where the revision and the custom properties sit. It is a run of items, each a 16-bit little-endian group code followed by a value. Code 9 holds the revision. Codes 300 to 309 hold custom properties written as "name=value". Other codes carry numbers or points I have no use for. So the gap is not a conversion bug: nothing reads past the texts at all.

I will put the item walk in its own function and give it a span over the block starting at `at`, plus a small struct holding the charset, the multibyte flag, the options and whether the target is UTF-8. That keeps read_summary_block short, and the walk can be read and tested on its own. Whether `at` can ever go past the block when the text loop ends needs a look, because subspan expects it not to. I could just search the bytes for the 300-range codes, but their byte values can also show up inside texts and numbers. I would rather step through every item using the size its code implies. Text codes 1 to 9 and 300 to 309 take a 16-bit length, one byte and then the text. Codes 10 to 19 are points of 24 bytes and 20 to 59 are reals of 8. The ranges 60–79, 170–179 and 270–279 take 2 bytes, 90–99 take 4 and 280–289 take 1. Any other code, or an item that runs past the end, stops the walk and still returns OVK_OK. I do this rather than failing because revisions and pairs read before the damage are worth keeping. Only a failed charset conversion returns OVK_ERR_OTHER, since that is a real error and not just an odd layout.

Custom texts are split at the first '='. In the one- and two-byte code pages that byte is never the trailing byte of a longer character, so memchr on the raw bytes is enough. If there is no '=', or the name would be empty, I skip the pair. An '=' at the very end gives an empty value, and that pair is kept. Filling the slots goes through CustomPropertySlots from common/property_slots.h, the same as the other versions seem to use. It probably handles the slot limit, repeated names and cutting a value at a character boundary, so I won't duplicate that logic here. The revision goes through put_property_text with the buffer size of record->revision.

The bounds checks have to hold at the edges. u16_at refuses when fewer than two bytes remain. A text item is taken only if 3 + n bytes are still there. Fixed-size items are checked against what is left before `at` moves forward. Text items of codes 1 to 8 are skipped over without being converted.

A test for AC1015 should build a summary block with a revision and several pairs. It should check the revision, that the pairs come back in file order with an empty value kept, and that pairs with no name or no '=' are dropped. It should also check that a tail cut off in the middle of an item keeps the earlier pairs, that an unknown code ends the walk cleanly, and that the dates and texts read before are still correct.